When a list report works out how wide each column must be, it only looks at the few longest values in that column. A value that is not among the longest but holds a long unbreakable word, such as a Latin name, a code or a number, is never measured. Its column can come out too narrow, and that word gets cut or split across lines on the printed page. This happens, for example, when longer Chinese names outnumber one Latin name. Column widths should also cover the widest unbreakable piece in any value, so that no word, code or number is broken.

Today neededWidths walks every detail row and, for each column, keeps the Candidates (five) texts with the highest roughLength in a sorted list. Only those texts go to measured[i].value, along with the printed total for summed columns. The idea is that the longest texts decide the width. But a column's width has two needs: the overall length, which a line can wrap, and the widest piece that cannot break, which widestPiece finds. The second need depends on the longest word, not the longest text. Five long Chinese strings can push a short Latin name out of the top five, and then its width is never checked. Chinese text wraps between characters, so those strings add nothing to the unbreakable width.

I want a second ranking in each column by longest run: the count of characters since the last space or CJK-range character (code point 0x2E80 and up), because those are the points where a line can break. This is a rough guess at the word that will print widest, just as roughLength is a rough guess at overall length, and it is cheap enough to run on every cell. The union of both top-fives then goes to the measurer. Measuring every value would be exact, but it defeats the point of keeping a few candidates, and long reports would pay for a font metric call on every cell.

The insertion logic is already inline and would otherwise be copied twice. So I'll pull it into a small class that holds a scoring function and its top five, ranked by score. It can store each score next to its text, so the score is not worked out again on each comparison the way the current code recomputes roughLength(top.last()). Ties keep the earlier text, because insertion happens before the first strictly lower score and an equal score against a full list is rejected. This matches today's behaviour. A text can land in both lists and be measured twice. That is harmless, because measuring only raises the need. Empty columns or columns with no rows give empty lists as before. The sum handling and the bookmark restore stay as they are.

Making the comparison on `<=` against the last entry's score keeps the early exit for the common case. The size checks stay at five per list, so at most ten texts per column get measured.

For the test, the order-lines print test should include rows whose Chinese names are longer than the Latin name "Alexander Harbour" but have no word as wide. With five such rows, the Latin name drops out of the roughLength top five. The test's existing check that no value is cut and no code or name is split inside then pins down that the Latin name's column still fits its widest word.